In the list search row, a date range whose start is after its end goes to the server as an ordinary search. It silently returns no rows, and the page loses the search it was showing. The date boxes also accept days earlier than the first day both database servers compare. A reversed range should be refused with a warning, the current search should be left in place, and the date boxes should not go back past that first common day.

At the moment, when the field is a date, setupOperators only hides the text box and shows the start and end boxes, with no limit on how early they go. buildCondition and applyTerm turn whatever dates the boxes hold into a condition. applyTerm returns a plain PageCondition and writes into the page's search_condition every time, so a reversed range has no way to fail: it overwrites the search and comes back empty. I'll add one private check, rangeInOrder. For a date field with start after end, it raises a warning box titled "警告" with ListSearch::reversedRangeMessage() and puts the focus on start. Both buildCondition and applyTerm run it first, and applyTerm returns std::optional so its callers can tell a refusal apart, with search_condition left alone. Callers of applyTerm need to be updated for the new return type. In setupOperators I raise each box's minimum to ListSearch::firstServerDate() only when it is lower, so a stricter minimum set elsewhere is kept.

The unit test should check that both boxes' minimum is firstServerDate, which is 1753-01-01. It should make start later than end and confirm that buildCondition gives nullopt. Then it should call applyTerm on a bare w_PageListHost whose search_condition is "kept": the call should return nullopt, the condition should be untouched, and the second recorded box should carry the warning title and the text "开始日期不能晚于结束日期！".